When a host automates one of the linked parameters, the editor's change handler runs on the audio thread. It still allocates a string while working out which linked stem and side the parameter belongs to. It also asks the message manager whether it is on the message thread, which takes that manager's lock. Neither belongs on the audio thread, and both can stall playback under automation while the window is open. Linked parameters should keep mirroring exactly as they do now, but the audio-thread path should neither allocate nor block on a lock.

Today linkedStemAndSide first matches the ID against linkedParameterStems through linkedStemIndex. If the ID ends with setBSuffix, it calls dropLastCharacters (1), which builds a new juce::String, and searches again. That allocates on every set-B automation event. I will fold the lookup into one function. The set-A case stays a direct comparison. For set B, I take the expected stem length as the ID length minus strlen (setBSuffix) and accept a stem only if its strlen equals that length and the ID starts with it. The suffix length then comes from setBSuffix rather than the hard-coded 1. Requiring equal length as well as startsWith and endsWith rules out a shorter stem that merely prefixes a longer ID.

The thread check is the other half. MessageManager::existsAndIsCurrentThread takes a lock, so instead I compare the current thread ID with a stored atomic, messageThread. It is initialised where the editor is constructed and refreshed at the top of every timerCallback. I don't store it only once because a host may move the message thread when it attaches its run loop. Until the next tick catches up, a genuine message-thread call could be seen as foreign. That case falls into the existing deferral through pendingLinkedChanges, which is harmless. Relaxed ordering is enough because the value is only an identity check.

The bypass attachment is also moving to a polled attachment elsewhere, probably for the same audio-thread concern; that still needs a look.

A test should pin down linkedStemAndSide on a bare stem, on stem plus suffix, and on unrelated IDs, including one where a stem is a strict prefix. It should also check that a change arriving off the recorded thread is deferred and then applied on the next tick.